The search for the first constraint that caps a climb exists twice. One copy reads the roles from the constraint rule, and the other reads them from a vertical profile as it was built. Each copy has its own 100 ft tolerance constant for "already above this cap", and the two carry different names and comments. The two are meant to agree, but nothing keeps them from drifting apart. I want one shared definition of that search and of the tolerance, used by both readings, with no change in behaviour.

Right now VerticalProfile::cap_ahead and climb_cap in the other file each walk the entries from max(first, 1) up to, but not including, the last one. Both return the first CapsClimb entry the aircraft is not more than 100 ft above. Both return 0 when they meet an EndsDescent or AtLevel entry first, or when they run out. The only real differences are where the role, the altitude and the end of the walk come from. cap_ahead reads them from its own entries. climb_cap reads them from constraint_roles and altitude_of. This file keeps kSameCapFt for the tolerance, and climb_look_ahead uses it as well. The other file has a private kSameLevelFt with the same value.

I'll put a template in the header, first_cap_ahead, that takes first, last, the altitude, and two callables for role and altitude. I'll also move kSameLevelFt into the header as an inline constexpr. I'm choosing callables over building a common container because the two sources are indexed differently and neither should have to copy its data. For the profile, the callables are small lambdas over entries. For the rule, a small lambda over roles[k] and altitude_of itself go in. I drop kSameCapFt, and climb_look_ahead switches to kSameLevelFt so it can't drift from the search. The loop has to keep the lower bound of 1, the exclusive last, and the negated comparison as they are, so that a NaN altitude still counts as "not above" and returns the cap. I write the clamp as a conditional so the header doesn't need std::max.

A test should check that both callers give the same index on an identical profile. It should cover an aircraft exactly 100 ft above a cap, which returns that cap, and one just over 100 ft above, which skips it. It should also check that an AtLevel entry before any cap gives 0, and that a first of 0 starts at 1.